Two things can still reach the network or the caller after a retrieval has ended. The first involves a request modifier that answers only after the download call has returned. If the retrieval is called off before that answer, the request is sent anyway. If the answer starts a download, the retrieval has no handle on it, so calling the retrieval off leaves the download running. The second involves progressive downloads: a partial image still being decoded when the final image lands, or when the retrieval is cancelled, can still reach the caller's setter and replace the finished picture. Once a retrieval ends, nothing more should happen.

Today `loadAndStore` hands the caller's options, including `requestModifier`, straight to `downloadImage`. When the modifier answers synchronously, the resulting task comes back as the call's result, and the retrieval can cancel it. When the modifier answers later, the call has already returned with no task. The retrieval moves on with nothing to call off. Whenever the answer does arrive, the downloader sends the request regardless of whether the retrieval was cancelled in between, and whatever task it starts is unknown to the retrieval.

I'll wrap the modifier instead of teaching every downloader about retrieval cancellation. The wrapper lives in this file and is used only when there is both a modifier and a `context->cancellation`. It forwards `modifyRequest` to the inner modifier. When the inner one answers, the wrapper locks a weak pointer to the `RetrievingContext`. If the context is gone or `isCancelled` is true, it passes `std::nullopt`, so no request goes out. The pointer is weak because the context belongs to the retrieval state, and the completion chain holds the options, which hold the modifier. A strong reference would keep the whole thing alive.

Reporting a late task is the harder part. I'll also wrap `taskStartedHandler`. The inner handler, if there is one, runs first. A task started inside the `downloadImage` call is already the call's result and gets adopted normally. Reporting it again would be wrong, so I track with an atomic flag whether `modifyRequest` has returned. The answer may come from another thread, which is why the flag is atomic. For a task that starts after the return, I take a fresh stage from `nextStage()` at that moment and post `reloadStarted(stage, task)` onto the options' callback queue. Numbering the stage then matters for two reasons. The attempt's own task-less stage may be entered later and must not replace this one. A retry started in the meantime must keep its later stage. I skip all of this if there is no task, no context, no cancellation or no `reloadStarted`. How `reloadStarted` ties the stage to cancellation still needs a look, to confirm that cancelling that stage really cancels the download.

For progressive images, the `refresh` lambda passes every decoded partial image to the setter unconditionally. I'll give `RetrievalCancellation` a `hasEnded()` that is true once the retrieval is cancelled or finished. `refresh` will hold a weak pointer to the cancellation and drop the image when it has ended or is gone. This requires the cancellation to exist before `refresh` is built, so I'll create it at that point, earlier in `runRetrieval`. The later assignment to `state->cancellation` then just moves it in. I still need to check that `m_finished` is set before the final image is delivered, not after, or the race remains.

Edge cases: a cancellation that lands between the modifier's answer and the task start is not caught by the completion check. In that case the late task is reported, and cancelling its stage should still stop it. A retrieval already torn down simply gets `nullopt`.

Tests should cover a modifier that stores its completion and answers from another thread, in both orders. If the retrieval is called off before the answer, the server sees zero requests. If the download starts first, there is exactly one request and cancelling afterwards leaves no session tasks. In both orders the completion fires exactly once. For progressive downloads, a processor that blocks on partial images until the retrieval has finished or been called off should show that no partial image reaches the setter afterwards.